Keyboard focus rings look different from widget to widget. The rail buttons, help rows, chrome buttons, task rows and month day cells each draw their own ring, with their own width, inset, opacity and showing rule. Some appear even on mouse clicks. Focus should look and behave the same everywhere, so keyboard users see one consistent cue.

Right now RailButton::paintEvent builds a QStyleOption, checks hasFocus() together with State_KeyboardFocusChange, and draws a 1.5-wide rounded path inset by one pixel, white when m_selected and the accent colour otherwise. The help viewer's rows and QLChromeButton use the same check, but with other pen widths and insets. TaskRow draws on any focus, at 0.6 alpha. MonthDayCell also draws on any focus, inset by three. The cause is copy-paste drift: each widget owns its own copy of the ring. I'm pulling both the test and the drawing into one shared helper, QLFocusRing. Its shows() decides visibility, and its paint() takes the painter, box, radius and colour. That way width and inset live in one place, and callers choose only geometry and colour.

For RailButton I keep the white-on-selected choice. I pass the full box and radius and let the helper handle the inset, and QStyleOption is no longer included. Every other widget gets the same treatment. TaskRow keeps its NoFocus guard. The help viewer also needs its tab order fixed. A test should check that a click-focused RailButton paints no ring, and that a tab-focused one paints a ring in the right colour for both its selected and unselected states.